The option parser has to turn an estimation method into its word ("mle", "rrx" or "rry"), and today that ties it to the analysis code where methodName is defined. Naming a method should need only the header, so the parser can be built and tested without linking the analysis.

Right now methodName is declared in the header next to EstimationMethod, but it is defined in the analysis source file, just before analyseLifeData. So anything that calls it, the option parser included, has to link against the analysis. The function is trivial: a switch that returns "rrx" or "rry", and "mle" for mle or for any value outside the enum. Keeping that fallback matters, because a bad cast should still produce a readable word and not leave the behaviour undefined.

I'll make it an inline function in the header, written as a chained conditional so that anything that is neither rrx nor rry still gives "mle". Then I'll delete the out-of-line definition so there is only one. Another option is a separate small source file just for the name, but that seems like too much for a three-way mapping. A test should check all three words, and should check that the parser can name a method without linking the analysis object.